A record set read block by block (FetchAll off) that is prepared inside a transaction and opened after that transaction has committed currently fails at Open with "Active transaction is required for using FetchAll = False mode". The place where a statement runs should follow the state at the moment it is opened, not at the moment it was prepared. Opened outside a transaction, the set should read on the cursor session. Opened inside one, it should run in that transaction and see the rows inserted there. No cursor-session use should be left over afterwards.

Today the command decides where it runs when it is prepared. ChooseUsedConnection picks the main session or the cursor session once, and the prepared statement stays there. If the transaction it was prepared in ends before Open, the block-wise read finds no active transaction and raises. The existing test pins that error and then unprepares and opens afresh as a workaround. That is the wrong contract. A caller who keeps a set prepared across transactions should not have to unprepare it each time the transaction state changes. It also should not read outside a transaction it is in, and miss that transaction's uncommitted rows.

I will make the decision at each execution. Before running, the command checks whether a block-wise SELECT outside a transaction belongs on the cursor session. If it is prepared somewhere else, it unprepares and prepares again where it now runs, keeping it explicitly prepared if it was before. Moving the statement without re-preparing is not possible, because a server-side prepared statement belongs to one session. On the cursor session the command should hold that session's transaction only while its portal or cursor is open, and give it back when the portal or cursor closes. Otherwise a set kept prepared would pin the cursor session and keep its locks. The header gains a flag and a release step for this, next to the existing FOnCursorConnection and FCursorConGeneration bookkeeping.

The test should run one prepared set three ways. First it opens after the commit: the count is 1 and the backend pid differs from the main pid, so it ran on the cursor session. Next it opens inside a new transaction after an insert: the count is 2 and the pid is the main one. Last it opens after a rollback, back on the cursor session with a count of 1. At the end the connection's cursor use count should be 0, so that no hold leaks from opening and closing.